A server name given in the thread's code page instead of UTF-8 can reach the TLS handshake in the wrong form when a non-ASCII host name is used. The certificate name check and the handshake target can then disagree with the name that was actually resolved. The TLS layer needs to know the name's encoding so both stay correct.

Right now CConnectionIo::StartTls passes the bare serverName char pointer down to the TLS session. The SChannel side treats it as UTF-8. It widens it with CP_UTF8 for the certificate policy check and hands the raw bytes to InitializeSecurityContextA. CSmtpConnection::Connect, however, takes a name that by default comes from the thread's code page, and it resolves that name through CAddressList with its source. So the handshake can see a different name than the resolver did.

CTlsSession::Start is gaining a TextSource parameter. This wrapper has to accept one too and forward it in the same position, right after serverName. The connection stores the source next to m_serverName and passes it here.

I am threading the source through rather than converting to UTF-8 up front, because charset/system_name.h converts per platform. The Windows session can widen once and use the W API throughout. The POSIX session ignores the source, since there the bytes are the name.

The wrapper's behaviour otherwise stays the same: only kStarted sets m_protected. A test should connect with a non-ASCII name given in the thread code page, and check that the handshake target and the certificate name match the name the resolver used.